In Qt Creator outside Design mode, with no form open, the Widget Box dock sits on a page that is not shown. If the user picks a Widget Box tab from the palette's category menu, the choice should answer with a clear message that no form is open, and it should do so every time. Today, picking the same category again can go unheard and bring no message. The choice must also not switch the user to Design mode or show the Widget Box. Without an answer every time, a repeated choice looks broken.

The mirror learns which category the user chose from the scroll position. The model's palette has a view one header high, so scrolling a category into view puts its header at the top. `TWidgetBoxMirror::ScrollPositionChanged` calls `Reveal` only when the position equals that category's `CategoryTop`. After that the position stays on the header. A second `ScrollIntoView` of the same category leaves the position where it is, so probably no change is signalled and nothing is reported. The existing tab test hides this by calling `Mirror->Sync()` between choices, because Sync moves the position back between two headers. Outside the form editor with no form open, nothing calls Sync between two menu choices, so the second choice of the same category is lost. That is a choice the user should get an answer to.

I don't want to depend on Sync running between choices. Instead, `ScrollPositionChanged` itself moves the position back to 1 as soon as it has matched a category, then calls `Reveal`. The move goes inside a `TFlagScope` on `FSyncing`, so its own change notice is probably ignored and not read as a user scroll. I move the position before `Reveal`, so it is reset whether `Reveal` succeeds or reports a failure. Position 1 lies below the first header at 0, and with a view one header high it is probably no category's top. I still need to check that for one-pixel headers.

The header comment changes from Sync to the mirror doing the reset. The tab test drops its two `Sync()` calls, and the first category (Layouts, at 0) must still be heard. The new test puts the dock on a hidden `QStackedWidget` page with a `QtCreator.Mode.Design` action. It chooses Other → Containers twice and checks one failure per round, each containing "No form is open". It also checks that the action never fires and the box stays hidden.